The service report mixes up units today. The tool decides that a record comes from a different unit by comparing two raw bytes of it, namely serial number and year. Identity should work the same way everywhere, including saved history and queued visits, where a unit is now known by serial and year rather than by serial alone. A record that cannot name its unit must not start a new unit's report or otherwise count as one.

Right now UnitSession keeps m_identity as a QByteArray taken with record.mid(IdentityOffset, IdentitySize), which is two bytes starting at offset 2. An empty array means no record has come yet. Any record whose bytes differ from the stored ones starts a new unit. A short or malformed record still yields some byte slice, so it can trigger startNewUnit. The two-byte comparison also duplicates knowledge of the record layout that history import and the visit queue now need in structured form (serial, optional year).

I'll hold std::optional<UnitIdentity> instead and build it through UnitIdentity::fromRecord. If that returns nothing, takeRecord returns early and leaves the session alone. Otherwise it compares identities only when one is already held. startNewUnit resets the optional in place of clearing the array. The header comment should say "another serial number or another year".

Tests should pin down three cases: a record from the same serial in a different year starts a new report, an identical record does not, and an unparseable record changes nothing.